Several command-line subcommands that print JSON (the log listing, the lock display, `gerar`, and the main CLI) each carry their own private string-escaping helper, and the copies do not agree. One of them turns control characters into spaces and loses data, another writes a newline as a `\u` escape where the others write `\n`. The same text can therefore come out differently depending on the command. I want every JSON-emitting command to escape strings in one consistent way, so that scripts reading the output get valid JSON and the same text for the same input.

In this file `listarJson` builds the log report by hand. It relies on a local `json()` that opens and closes the double quotes itself. It escapes `"`, `\`, newline, carriage return and tab as short escapes, and any other byte below 0x20 as a four-digit `\u` escape. Bytes from 0x80 up pass through untouched, so the output is correct as long as the input is already UTF-8. Elsewhere there are near-copies. One skips the short escapes and sends every control byte through `\u`. The `gerar` copy omits the quotes and replaces other control bytes with a space. The main CLI has a `jsonEscape` with this file's rules but no quotes. This drift is the real problem: nothing stops the copies from diverging further.

I'd rather have one shared header than pick one file's helper and call across modules. I'd keep two entry points, one that returns the bare escaped text and one that wraps it in quotes. The call sites differ: `gerar` writes its own quotes around each value, and this file expects the quotes to come with the value. That lets me change each call without rewriting the surrounding stream expressions. The quoting variant has to behave exactly like this file's old `json()`, or the log output shifts. `appendUtf8` is duplicated in the same way, so it moves to one place in `db` for the same reason.

Edge cases I want a test to pin down:
- An empty field, such as a null `DATA` or `HORA`, must still come out as `""`.
- Tab, CR and LF must keep their short escapes.
- Other control bytes must become `\u00XX`, not spaces. This changes `gerar`'s output on purpose.
- Quotes and backslashes must be escaped.
- Multibyte UTF-8 must pass through unchanged.

Once the helpers are gone, `<cstdio>` or `snprintf` may no longer be needed in these files. I should check that, and also that the new header compiles on its own, since it is now included first.